Today a game pad does nothing in a match unless its buttons are bound by hand. Any key typed into the open console also still moves and fires the fighter. A pad should play out of the box: its sticks, triggers and shoulders should move, jump, crouch, fire, zoom, switch weapons and aim. In Hotseat each person should get their own pad. Typing into the console should stop driving the fighter.

Today the player's plan is built from bound actions, through actionDown and commandBindDown, and from the joystick. Both call bindHeld with the global input, so nothing checks whether the console is taking the keyboard. I want one private helper, bindDown, that refuses keyboard binds while the console takes the keyboard. The test should cover all four console states: Opening and Open leave only the mouse fire, while Closed and Closing give everything. Alongside the binds I want a read of the pads. It merges every pad when the player plays alone, but in Hotseat it takes pad 0 for player 1 and pad 1 for player 2. It reads nothing when the gamePad setting is off.

The right stick gives a fractional aim from -1 to 1, but aimAngle is in whole degrees. So I carry it as a separate double in ControlPlan, padAim, and scale it by the frame's time when it is carried out. The leftover goes into padAimRest on the player, so slow stick movement still adds up across frames. The previous-weapon button has no bound action, so it issues the command directly. Tests should pin down each axis and button mapping, the unplugged or disabled case, and the Hotseat pad split.